Splitting a table line into fields is written twice: the result-tables code has a private helper, and the study-table reader keeps its own tab-only copy. The two could drift apart, for example in how a trailing carriage return is handled. Study tables and result tables should be split the same way, by one piece of code that both parts of the program share.

Today `Fields` lives in an anonymous namespace in the result-tables source, so only code in that source file, such as `TableHoldsRow`, can use it. The study-table reader has its own `Split`, hardwired to tabs, and it skips '\r'. Both start from a single empty field and open a new one at each delimiter. So an empty line gives one empty field, and n delimiters give n+1 fields. The real risk is the line end, because `std::getline` leaves a '\r' on CRLF files and a stray '\r' would stick to the last field. I need to confirm that `Fields` drops '\r' just as `Split` does before I make it the single implementation. Otherwise study tables would start comparing or parsing "value\r".

I'll take the helper out of the anonymous namespace and give it a clearer public name, `SplitFields`. I'll declare it in the result-tables header with a comment saying it returns the fields without the line end. Then I'll switch `TableHoldsRow`'s three call sites to it, and have `ReadStudyTable` call it with '\t' in place of its local `Split`, which I'll delete. Moving the helper into the shared header beats adding a delimiter parameter to `Split` because the result-tables module already owns table parsing. The study reader will need to include that header. Tests should check that a CRLF line drops the '\r', that consecutive delimiters yield empty fields, and that an empty line yields one empty field. They should also check that a study table still reads the same rows as before.